A computer seat's chosen play is turned into cards without checking its positions, and the flow plays whatever a seat answers without asking the rules. Seat answers can come from a worker, and later from the network. An out-of-range or refused answer should stop the game with a clear reason, not quietly skip a turn.

Today the expert search has its own helper, PlayOf, which indexes the hand at a position and the table at each position in the take set with no bounds check. The flow's computer turn plays the decision without checking it against the rules. Now that the flow asks a seat player and may wait for its answer, that answer comes from outside the flow. So I want one shared place, next to SeatDecision in this header, that maps a decision to a Play for a given state and seat. It returns std::optional and gives nothing when the hand position or any table position is out of range. Whether the play is legal stays with CheckPlay from match_rules, so the function only resolves positions and makes no rules judgement.

The search's PlayOut and PlayOnce switch to this function and play no further when it gives nothing. PlayOut clamps a negative position to 0 first, as it does today. The flow's PlaySeatAnswer treats an empty result as kCardNotHeld and any CheckPlay error as fatal, naming the seat and PlayErrorName. The flow fixture now has to keep the match state in step with the scene. Tests should cover a position past the hand size, a table position past the table, negative positions, and the case where the card resolves correctly.